The source doesn't match what the formatter produces. In this platform header, trailing comments on the DirectoryEntry fields are padded into a hand-aligned column, and the readFileBytes declaration is wrapped although it fits on one line. Reformatting shouldn't leave a diff, so these should be brought in line with the project's formatting. Behaviour should not change.

At present the header pads the trailing comments on DirectoryEntry::name and DirectoryEntry::hidden with extra spaces so they line up. The formatter wants a single fixed gap before each trailing comment instead. The readFileBytes declaration splits its parameters over two lines, but the full declaration with the SIZE_MAX default fits within the column limit. Related files are being reformatted in the same pass, where long expressions wrap and a switch folds short cases onto one line, so this looks like a project-wide formatter run rather than a style I should pick by hand. I keep the padding off and the declaration unwrapped, with the same wording, so the formatter accepts the header as it is.

Nothing semantic changes. The field types and defaults stay as they are, and so do the readFileBytes signature and the default maxBytes of SIZE_MAX. No callers need touching. The only check is that building passes and that the formatter reports no changes on this file.